The calendar summaries that feed the design tables, annual maxima per year and the moments of each aggregation level, are only checked against a few small hand-built series. Those cases cannot show whether the results stay right when a series starts partway through a day or month, crosses a leap year, has missing intervals scattered at different rates, or is summarised at a coarser level than 15 minutes. We want a test that compares these summaries with their plain definitions across many varied series, so that design values and report statistics can be trusted.

The existing tests in this group build short series by hand and check one or two numbers, such as years below ninety percent completeness being left out or a maximum depth. That pins the intended rules, but the code under them is more involved. `annual_maxima` probably works through a year's run of blocks at a time, and `moments_of` probably makes two sweeps over the depths rather than computing each statistic on its own. Either can go wrong at a boundary: a block whose start lands just over a new year, a year whose block count depends on leap days, a level whose blocks do not line up with midnight, or gaps in runs. Nothing checks those combinations today.

I will write a randomised test with a fixed `std::mt19937_64` seed so that it is reproducible. It runs 60 trials. Each trial starts in 2003, 2004 or 2005, so both common and leap years appear, in any month, at a random 15-minute offset within the day. Each series runs 96 times between 200 and 1099 intervals long. Depths are mostly zero with occasional wet values. The gap rate cycles through 0, 0.02, 0.04 and 0.06. Each trial aggregates the series at every entry of `aggregation_levels` with the same 80 that the other calls use. At the 15-minute level I also check that `aggregate` is the identity: the same size, with each gap absent and every other depth unchanged.

For annual maxima, the reference looks up a year independently for every present block from `block_start`, counting present blocks and keeping the largest depth in a `std::map` keyed by year. A year is expected when its present count is at least 0.9 times the year's length divided by `b.length`. That length is computed from the actual dates, so leap years get their extra day. Then I compare year and depth one by one with `annual_maxima(b)`. Computing the year per block, not per run, is the point: it shares no shortcut with the code under test.

For moments, the reference is the textbook form. The sample mean comes from a first sweep and the variance over n−1 from a second. The coefficient of variation is the square root of that variance divided by the mean. Skewness uses population moments, (m3/n) over (m2/n) to the 1.5. The dry probability counts depths at or below 0.1. I check both the `probability_dry` overload on `Moments` and the one taking the blocks and threshold directly, so the two cannot drift apart.

I use exact equality on doubles. The depths are whole hundredths summed in the same order, and the reference follows the same two-pass arithmetic. If any of these comparisons fails only in the last bit, the implementation is probably ordering its sums differently, and I'll decide then whether that is worth matching or whether a tolerance is honest. Annual depths should match exactly in any case, since a maximum involves no rounding.

The file needs `<map>` and `<random>`. The other helpers it uses (`series`, `at`, `gap`) already serve the neighbouring tests. The failure message of the count check carries the trial and the level so that a failing case can be rebuilt. The ninety-percent rule here is the default. The report's year-completeness option is tested separately, so I don't vary it in this test.